When a renewal through Test fails at the identity-pool step on an object that is already logged in, it currently wipes the session, and the earlier login stops working. A failed renewal should instead leave the previous identity, credentials and claims in place, so saving designs still works, just as a failed sign-in does. The tests should cover this case.

In RenewIdentity, the session takes the new ID-token claims before credentials are even asked for. It then stores whatever CognitoGetCredentialsForIdentity returned, even when that call failed. A refused renewal therefore leaves a half-updated session: new claims with no keys, or keys that don't match the claims. The RefusedIdentityInRenewal entry in this failure suite encodes that behaviour. Its expected log ends with "RunTest() failed because this->creds was not set". I plan to build an identity grant from the credentials outcome and apply claims and credentials together only when the grant is usable. I'll pass the secrets by reference so the credential secrets also get masked in the later PutTestItem logging. ObtainIdentity should judge the same grant, so login and renewal share one rule.

Once that is in place, the RefusedIdentityInRenewal case no longer states the right outcome, and the only thing that uses the Renewal helper is that case. Both go. The scenario belongs in the renewal tests, as a case that logs in first on the same object. That test should pin down the exact log of Test, that IdentityId, accessKeyId and sub are unchanged afterwards, and that a following SaveCurrentDesign succeeds. It should also check that the test item carries the old sub and that the design id starts with the old identity id. Another edge case to cover there is a credentials answer that is ok but holds no credentials or no identity.